The prompt that asks for the number of bursts reads each typed line whole, however long it is. A line of many megabytes, whether pasted by mistake or piped in, is held in memory all at once just to be refused. Reading an answer should use bounded memory whatever arrives. An overlong line must still be refused with the usual short message that quotes its start ending in "...", and it must never be taken as a number. The lines after it must be read normally, and a last line without a line feed must still count.

Today askForBursts reads each answer with std::getline into a std::string, parses it with parseBurstAnswer, and on failure echoes it through answerProblem. answerProblem trims the line and shortens it to ECHO_LIMIT characters plus "...". The echo is short already. The problem is the read: getline has no limit, so memory grows with whatever is typed before a line feed. I want a reader that behaves like getline but keeps at most a fixed bound of characters, about 4096, which is far more than any answer needs. Past the bound it marks the line as cut and skips the rest up to the line feed with ignore. It returns nothing only when nothing at all was read, so a final line without a line feed still counts. Reading char by char with get is slow in theory, but answers are tiny and this keeps the logic plain.

A cut line raises the question of meaning. What was dropped could be anything. "3" followed by thousands of blanks and then "abc" would parse as 3 from the kept part alone. So a cut line must never be a Number. I keep OutOfRange when the kept part already says so, because a long run of digits really is out of range, and any other kind becomes NotANumber. The echo also changes for a cut line. Trimming the end of a cut line would hide where it was cut, so only leading blanks are dropped, and "..." is always appended, even when the kept start is within ECHO_LIMIT. answerProblem gains a cut flag that defaults to false, so existing callers such as the fuzzer keep working.

The header needs the bound constant, a small struct holding the kept text and the cut flag, and the reader declared beside the others. The fuzzer's oracle has to stop expecting a number from a line longer than the bound.

Tests should feed lines far larger than memory comfort through a streambuf that generates them lazily. They should check the kept length and the cut flag at exactly the bound, one past it, and a huge line, and check that the next line is still read and that the input then ends. Through askForBursts they should check the quoted start for letters, for digits (out of range), and for a number followed by blanks past the bound.